Several sources, both the test helper for the fake Discord peer and the RPC client with its tests, do not match the project's formatter configuration. Some lines run past the configured width. Some wrapped continuations are aligned by hand one column off. Elsewhere, lines were split even though they fit. Running the formatter over these files produces a stream of differences, which adds noise to every later edit and review. The wanted outcome is that these files are exactly what the formatter produces, so a formatting check passes cleanly. No behaviour, output or log text may change.

Right now the peer helper has several statements written on one long line. These include the noise `_send` of the `ACTIVITY_JOIN` dispatch in `_reply`, the `key` computation for the image reply, the `QMetaObject::invokeMethod` calls in `start()` and `send_raw()`, and the `wait_for` definition. The formatter wants all of these wrapped. The two branches of the `Json` ternary in the image-proxy handling are indented one column further than the formatter aligns them. `stop()` passes a multi-line lambda to `invokeMethod` in a layout the formatter rewrites. The same kind of drift shows up in the RPC client, the peer header and the test files. There is also the opposite case: one `now` assignment in `set_play` was split by hand even though it fits on a single line.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run the project's formatter over the affected files and keep its output. I could instead hand-tune only the lines that look wrong. That would likely leave more mismatches behind, and the next person to run the formatter would see the churn again. I accept the formatter's choices even where they read worse to me. Calls to `invokeMethod` whose lambda is not the last argument get their arguments pushed onto a new line after the opening parenthesis. The `QTest::newRow` data rows in the presence tests get broken so that each streamed string after the first sits on its own line, which makes the data table much taller. Fighting that with local format-off markers would defeat the point of a single consistent style.

The main thing to guard is that nothing changes except whitespace and line breaks. The `Json` initialiser lists have to keep exactly the same keys, values and nesting. That covers `cmd`, `evt`, `data`, `nonce`, the `4000` error code and the "Invalid image URL" message. The Russian log strings in the RPC client are split only between operands, never inside a literal, so the logged text stays the same. In the `send_raw` conditional I need to be sure the wrapped call still forms the single statement governed by the `if (core)`. Without braces, a careless reflow could detach it, but formatter output keeps it as one statement. The comment alignment on the `Frame` members in the header is whitespace only.

The change touches several other files: the RPC client implementation, the peer header, and the two test files. They all need the same pass so the whole tree is consistent rather than just this file. The header's `wait_for` declaration should wrap the same way as its definition. I should also check whether any other sources in the project have the same drift and include them, since a partial pass would probably just move the failures around.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The existing test suite must also still compile and pass unchanged. That matters most for the data-driven presence tests, whose rows get reflowed heavily. Any accidental change to an expected string there would show up as a failing row rather than as a formatting issue.